The standard renderer source does not match the project's formatting rules. In ContentsBuild, the columns of the kIds initialiser do not line up, so the fourteen property codes are hard to scan. In ControlSet and ControlGet, the early return for poll controls sits on one line that runs past the column limit. Other renderer sources are being brought to the same layout. This file should be reformatted so it passes the format check and reads consistently with them. Its behaviour must not change at all.

ContentsBuild declares a fourteen-entry kIds array of property codes, from VO_PRIM_POLYS to VO_VERT_NORMAL. It builds with_normals from all fourteen and without_normals from the first thirteen. That second call depends on VO_VERT_NORMAL staying last. So the only thing I am allowed to change in the initialiser is whitespace. The order and the count must stay exactly as they are. Right now the padding between entries varies, and the columns drift from row to row. ControlSet and ControlGet each check IsPollControl(code) and, if it holds, return early through RenderClassSetProperty or RenderClassGetProperty with ClassOfPollControl(s, code) and PollProperty(code). Each of those statements is a single long line that is too wide.

The cause is only formatting drift. The other renderer sources are being reflowed to the same column limit and alignment style in the same pass. I will do what the formatter does. I re-pad the kIds rows so each column lines up across all four rows. I split each poll-control if so that the return goes on its own indented line. I considered wrapping the long call's arguments instead. Breaking after the condition matches how the other files handle long single-statement ifs, such as the Post call under a depth check. I also considered adding braces, but the nearby code does not use them for single statements, so I leave them out.

The main thing to watch is that nothing changes except whitespace. The early returns must still come after the null checks on s and value and before the switch. The kIds contents and order must be identical, because without_normals relies on VO_VERT_NORMAL being the fourteenth element. I should reread the array entry by entry to make sure none is dropped or swapped while I realign it.

For testing, running the formatter's check mode on the file should report no changes. The existing renderer tests should pass unchanged. A useful check is that both contents sets still build, that without_normals omits only VO_VERT_NORMAL, and that poll-control get and set still reach the render class property path.